The fused luma step with the weighted colour blend runs as one generic path. That leaves a lot of speed unused on processors with wider vector units, and the blend's float form is awkward to vectorise while matching OpenCV byte for byte. The pass should use the best instruction set the processor has. Each instruction-set path should also be testable and benchmarkable on its own, so its output can be checked against the OpenCV tables.

Today WeightedBlend carries the per-channel OpenCV lookup tables, a linear flag, and a float frameWeight plus three float offsets. When linear is set, the blend is x * frameWeight + offset rounded to nearest. Float multiply-and-round does not map well onto integer SIMD lanes. I would rather express the linear case in 16-bit fixed point: per channel, min(65535, ((x << 8) * scale >> 16) + offset) >> 8, with uint16 scale and offset for blue, green and red. That fits multiply-high and saturating add on 16-bit lanes. weightedBlend must now work out scale and offset and set linear only when this integer form reproduces every table entry. Otherwise the fused pass keeps using the tables.

I will add a Simd enum (Scalar, Sse2, Avx2, Avx512Vbmi) and bestSimd(), plus an overload of lumaStepFused that takes the level. The plain overload picks the best level. A level above what the processor offers falls back to the best it has. Tests should run every level and check that each matches the scalar path and the OpenCV tables, including pixel counts that are not multiples of the vector width. A benchmark per level, skipping levels the processor lacks, goes alongside.